Today only the most recent bank-download folder is remembered for cleanup at the next start. An earlier download folder, or one whose temporary files were still too young to remove, is never cleaned later. Stale save leftovers should be cleaned in every such folder eventually.

The platform helper `RemoveStaleTempFiles(folder, minAgeSeconds)` goes through the folder and unlinks our own temporary files whose mtime is at least `minAgeSeconds` old. It returns only the count removed. Files it skips because they are too young, or fails to unlink, go unreported, so a caller cannot tell whether a folder is fully clean. The editor needs that answer: it should keep a download folder in its list until a start finds none of our temporary files there.

I'm adding an optional `int* left` that defaults to nullptr, so existing callers stay unchanged. It is zeroed on entry, including the early return for an empty folder, and counts every own-temp regular file that is not removed: too young, or unlink failed. Non-regular entries and failed lstat are still skipped and not counted. A test should cover three cases: an old file is removed, a young one counts in `left`, and an empty folder yields zero for both.